The company settings (own name and info, print paper, tax rules, default terms, and so on) currently live as loose global mirrors that many screens read directly. That makes it hard to see or control where they change. The print screen and the rest of the estimate form should read one settings object that is loaded as a whole, with unchanged behaviour.

Today this print code reads loose globals declared through core/Settings.h. cmd印刷_Click fills the paper combo from cfg印刷用紙, and SetPrnData見積書A4L copies cfg自社名 and cfg自社情報 into the print data. Read自社情報 writes those mirrors as a side effect, so nothing ties a reader to a particular load. Read自社情報 is being reshaped to take a CompanySettings value and return an updated copy. The form then stores that copy with setLiveSettings. Every reader therefore has to go through liveSettings(). Here that means switching the include to core/CompanySettings.h and qualifying the three fields.

I could pass the settings into OvreltaPrint explicitly instead. But the sibling parts (header, sheet, form) already call liveSettings() at the point of use. Keeping that pattern holds the change small and lets the buttons see the latest load. In this file each use reads a single field, so I call liveSettings() inline rather than binding a local. Other users of Settings.h probably need the same conversion, and that still needs a look. A test should pin down that the A4L print data and the paper combo carry whatever settings were last loaded.